When the time scale is turned down, network time-outs shrink along with every other wait. A real connection, handshake or reply then gets too little real time and fails. Network time-outs should keep a real-time floor that can be configured. Tests that check time-out behaviour against a server that stays silent on purpose still need a way to scale those time-outs fully while they run.

Right now the curl transfer path turns its connect, send and receive limits into real time through ScaledDuration. At a scale of 0.02 or 0.001 a 10 s request limit becomes 200 ms or 10 ms, which is shorter than a real round trip. I'm adding NetworkDuration, which returns the scaled value but never less than Config().networkFloorMs real milliseconds, or less than ms itself when ms is smaller, so a short limit never gets longer. The floor defaults to 5000, is read from the config file, and replaces ScaledDuration in RealMs and in the idle check. I keep ScaledDuration as it is because sleeps and ticks should still scale fully.

The tests that expect a silent server to time out quickly would now wait seconds. In this test-support header I'm adding an RAII guard that saves networkFloorMs, sets it to 0, and restores the saved value on destruction. Copying is deleted so the value cannot be restored twice. The guard is used in the TCP receive test, ScaledHttp, TransportTimeouts and SilentServerTimesOut. That last test's fault delay grows to 1000000 so it still outlasts the request at 0.001 scale. The tests should show that with the guard the time-out fires on the scaled clock, and that the floor comes back afterwards.